When a GIF is opened and exported again, everything the editor does not interpret is lost. That includes comments, XMP, ICC and other application blocks, and a NETSCAPE loop count of one play is lost too. Opening and saving should keep those blocks and the original loop setting. Fresh state must never leak between documents or projects.

The model now gets two new members: m_gifExtensions, the raw extension blocks from an opened GIF, and m_nGifFileLoop, the loop count its NETSCAPE block gave, with -1 for none. Import fills them, and the GIF pack writes them back. In this file, Clear() currently empties only m_frames and m_objects, and TakeOver() moves frames and objects and copies the output settings. Neither one knows about the new members. If I leave them out, a cleared model would still carry extensions from the previous file, and they would end up in an unrelated export. A model taken over from another would also drop the preserved blocks.

So Clear() empties the extension list and resets the file loop to -1. TakeOver() moves the extensions and copies the loop value next to the other output settings. These are runtime-only and are not stored in projects. A test should open a GIF with a comment block, take the model over and export it, and check that the block survives. It should also check that after Clear() the export has no such blocks.